The ledger grid decides its cell colours, column widths and which typed key starts a search inside the window code, where none of it can be checked without driving the whole window. A ledger row whose cash type has been deleted disappears from the grid, yet it should still show and count in the totals. Re-applying a filter or sort can only keep the current row or drop it; it cannot land on a chosen row. These behaviours should be plain, documented and testable on their own. Large amounts and the search rules also need their exact behaviour stated.

Today `Fokonyv` opens the ledger query and the totals query. It rewrites the WHERE part through `WhereBeallit(feltetel, bool kulcsMarad)`, which only says whether the current row survives the rewrite. `Ujranyit` already takes a key to return to. So the private helper should take a `qint64 kulcs` as well. Then a caller such as a filter, search or sort can name the row to come back to, and 0 means none. To find that row reliably, the query should know its key field, so I register "tallerkert" on `m_qry`. The ledger query inner-joins `kasszatip`. A row whose cash type is gone therefore drops out entirely, so that join becomes a LEFT JOIN. The search fields `kasszatip_nev`, `ugyfel_nev` and `szoveg` must be qualified with `tallerkert.`, because the joined tables carry the same names.

The grid's presentation rules belong beside the ledger as free functions. Keeping them there lets a test call them without a model or a view. The cell colour depends only on the amount, the date, today's date, the type's colour, and whether the column is the marked one and the row is selected. An expense is maroon. The cash type's colour goes behind the cell. A future date shows grey, or silver when the row is selected, and otherwise a selected row keeps the selection colours. An invalid colour means "leave the grid's standard colour". That matters now because, after the LEFT JOIN, `szin` is probably null for orphaned rows. Column widths follow one rule: the grid width minus 33, split across the seven columns by fixed shares. The typed-key filter accepts a digit, a to z, or a Hungarian accented vowel, lowered to lower case. Any other key gives a null QChar, so navigation keys never start a search.

I also spell out the public contracts in the header. `KasszaValt` drops the period filter, leaves the search text unapplied, reads the box's decimals and reopens. `Kereses` requires every word to occur in one of the three fields. `RendezesBeallit` sorts ascending, and "datum" means date then key. `OsszegFormaz` needs a stated edge: digits beyond the nine-digit pattern sit in front of it unseparated. So 1234567890 gives "1234 567 890", while 1234567 gives "1 234 567".

Tests should pin these down. Cover the colour combinations, including a future selected row and a missing type colour. Check the widths for a given grid width, and the accepted and rejected search characters, accented ones included. Include the ten-digit amount. A window-level test should also type a search, apply a period through its dialog and sort by a header click. It should then check that the current key carries over and that an orphaned row still appears.